When RTF is exported as indented topics, a topic name keeps any tab it contains, so a name such as "c<tab>d" is written with a literal tab. Tabs should become blanks like other control characters, so each name is written as one clean line.

The writer's OneLine turns line and paragraph separators, DEL, and control characters below 0x20 into blanks, but it makes an exception for '\t'. The test case ControlCharactersInANameBecomeBlanks encodes that exception by expecting "Topic: a b c\td|~level: 0|". A tab inside a topic name has no meaning in the topic text format and only makes the name harder to read, so the exception should go. The fix is to drop the '\t' carve-out so every code point below 0x20 becomes a space, and to update the comment to say that tabs are included.

The test then expects "a b c d". NUL and 0x1F still become blanks, as before. The name also feeds the link address when it starts with "http", and that address is built from the same cleaned text, so tabs disappear there too. The writer is also probably changing at the same time to leave list labels out of names; that needs its own test.